Suppose another client deletes an application database while the reply that opens it for a client is still being written. The database object can be destroyed before the reply names it, because nothing on the way out keeps it alive. Opening should keep the object alive until the reply is written. The client then ends up holding a deleted database, and the next open makes a working one.

Today `KOBImpl::ConnectToApplicationDatabase` returns a raw `kob::IApplicationDB*`, taken with `.get()` from either the map entry or the freshly made object. The map holds the object. Once the method returns, the generated skeleton still has to write the object's id into the reply. If a `DeleteDatabase` runs in that window, it drops the map's reference and the core's. The raw pointer keeps no count, so the reply can refer to a dead object. The fix is for remote methods that hand back objects to return `Common::SmartPtr<...>`, so the result itself holds a reference until the reply is written. That means changing the generated interface signatures, which probably needs a look in the generator. It also means updating every override: `KOBImpl`, `ApplicationDBImpl`'s `CreateCategory` and `ConnectToCategory`, and the test doubles. In this file I just return `found->second.database` or `made` directly.

Tests need to pin down three things. First, an object the method makes and hands back without keeping it lives until the reply carries its id and is released afterwards. Second, a database deleted while its opening reply is held still reaches the client, which then gets `RemoteNullPointerException` on use. Third, reopening afterwards makes one working object.